Height grids are being moved from nested per-row vectors to a single contiguous rectangular matrix, and detail splicing still depends on the old layout. It grows each row on its own and appends rows one at a time, and neither is possible once a matrix has a fixed shape. It also checks rows for raggedness, which can no longer happen. Splicing should keep producing exactly the same values as it does now: the same seam columns or rows, the same repeating fill up to the target width or height. It should work on the new storage so grids can be spliced without per-row allocations.

Right now `spliceColumns` works on each row in place. It overwrites the values from `second` up to `width` with the values starting at `first`, resizes the row to `targetWidth`, and then fills the new tail by cycling `source` through the seam period, going back to `first` when it wraps. `spliceRows` does the same on whole rows: it overwrites rows `second..rows` from `first`, reserves space, and pushes copies of `matrix[source]` until it reaches `targetHeight`. Both rely on `FloatMatrix` being a vector of vectors that can be resized piece by piece. `canSpliceColumns` and `canSpliceRows` also run `isRectangular` to guard against ragged input.

With a contiguous `FloatMatrix` whose shape is fixed, a single row cannot be resized and rows cannot be pushed. Reshaping the matrix in place would also be wrong when the width grows, because the start of every row after the first moves. So I will allocate a new matrix at the target shape, uninitialized, since every cell gets written anyway. I copy the old values into its leading part, run the same index shuffle inside it, and move it into `matrix` at the end.

For columns, I copy each old row into the front of its new row, so the shuffle and tail fill read exactly the values they read before. For rows, the old block is one contiguous run that sits at the front of the taller matrix, so a single `copy_n` of `valueCount()` values puts every old row in place. After that, `spliced[j] = spliced[source]` has to copy the row's values, not rebind a view. I need to confirm that `FloatRow` assignment behaves that way, or the fill quietly does nothing. A side benefit is that the source row can no longer be invalidated by reallocation, which the old code avoided only by copying first.

Both copies assume the target is at least as large as the current size. The old column code would simply truncate if `targetWidth` were smaller, but the new code would write past the end of each new row. I need to check that the guard earlier in each function rejects a target smaller than the current size. With rectangular storage guaranteed, `isRectangular` has no purpose, so I will delete it and the two checks that call it. `seamDifferences` runs after the move, on the new matrix, which is what it looked at before. Other callers that still use vector-of-vector operations, such as the normals and resizing code, must move to the same type at the same time.

A test should splice small matrices whose values encode their positions, in both directions. It should check that the resulting `rows()` and `columns()` equal the target, and that every cell matches what the old algorithm gives: the seam overwrite plus the cyclic tail. It should cover a target exactly one period past the seam and one that wraps more than once, plus the minimum-length cases for `canSpliceColumns` and `canSpliceRows`.